Archiving photos treats a stem sidecar such as IMG.xmp as shared by every file with that stem, which is not how ratings are read or written. Elsewhere, a JPEG beside a RAW neither reads nor writes the RAW's IMG.xmp. Archiving still acts as if it did. Archiving the JPEG alone brings the RAW's sidecar along with it. Archiving the RAW alone leaves IMG.xmp behind because a JPEG with the same stem stays. Archiving should follow the same ownership rules as rating, so each sidecar goes with the photo whose rating it holds.

Today `ArchiveGroup::plan` builds its own per-folder index. It lists each source folder once and keys the names case-insensitively by full name and by stem. For each photo it looks up `name.xmp` as the full-name sidecar and `stem.xmp` as stem sidecars. Photos that share a stem sidecar go into one group. After grouping, `stemSharedOnlyBy` decides `stemSidecarsMove`: true only when every non-sidecar file with that stem is among the photos leaving. Otherwise the group keeps `stemSidecars` with the move flag off, which probably means they are copied.

That rule says that any file with the stem owns the stem sidecar. The rating code no longer agrees. The reader and the writer both go through `SidecarIndex`, and the writer tests now state that beside a RAW, `<stem>.xmp` is the RAW's and a JPEG neither reads nor writes it. So two things go wrong here. Archiving only the JPEG puts the RAW's sidecar into the JPEG's group as something to copy, even though the JPEG never used it. Archiving only the RAW keeps the sidecar in place because the JPEG still shares the stem, so the RAW arrives without its rating.

I don't want to teach the private `FolderIndex` about RAW-versus-JPEG ownership. That would copy logic that `SidecarIndex` already has and that the reader and writer depend on. Instead I'll drop the private class, along with `stemOf` and the `.xmp` constant, and use `SidecarIndex::ofFolder(folder)`. It gives an optional index, and an empty result means the folder could not be listed. That is the same shape `InFileRatingReader::existingSidecars` now uses, so one folder lists the same way everywhere. From the index I take the following:
- `fullNameSidecarsOf(source)` for the photo's own sidecars, reduced to names.
- `stemSidecarsBeside(source)` for the stem sidecars present, whoever owns them.
- `stemOwners(path)` for the photos that own the stem sidecar.

The group key becomes the lower-cased path of `SidecarIndex::stemSidecar(source)` rather than the folder plus the lower-cased stem. This should group the same photos, but the index decides the spelling now.

The final pass changes as follows. I collect the leaving photos' full paths, because owners are probably returned as paths, not bare names. If none of the owners is leaving, the photo merely sits beside someone else's sidecar. In that case I clear `stemSidecars` and the group takes nothing. If every owner leaves, the sidecar moves. If only some owners leave, it stays with the move flag off, as it does today. `std::none_of` and `std::all_of` state this directly.

A few edge cases need care. An unlisted folder still gets a one-photo group with no sidecars and the listed flag false, as before. A listed folder with no stem sidecar beside the photo gets a one-photo group with only the photo's full-name sidecars. Mixed case still has to match, so keying on the lower-cased sidecar path matters. How `stemOwners` treats two RAWs sharing a stem needs a look in `SidecarIndex`. Either way, moving only when all owners leave is the cautious choice. Callers that read `stemSidecars` should also be checked. An empty list now means "leave it alone", even when the file exists beside the photo.

Tests should cover these cases:
- Archiving a JPEG beside a RAW with `IMG.XMP`: the JPEG's group has no stem sidecars.
- Archiving the RAW alone: the sidecar moves.
- Archiving both: one group that moves the sidecar.
- Archiving one of two owners: the sidecar stays, not moved.
- Full-name sidecars in odd case are still found, and an unreadable folder still yields an unlisted group.